Every statement in the page cache frees and then reallocates the map nodes that hold its before-images. The map is cleared at the start and at the end of each statement, and every remembered page inserts a new node. On workloads with many short statements this churns the allocator for no reason. Node storage should be reused from one statement to the next, in the same way the before-image pages already are.

At present `BeginStatement` and `EndStatement` both call `statement_before_.clear()`, so every node in the map is deallocated. `RememberBefore` then calls `emplace(number, std::move(before))`, which allocates a fresh node for each page. The page buffers themselves are already recycled through `spare_pages_`, capped at `kSparePages`, but the map nodes are not. Since `statement_before_` is a `std::map`, I can take nodes out with `extract` and put them back with `insert(node_type&&)`. That moves the node without allocating, and the key and mapped value can be overwritten in place. This beats swapping in a different container or a custom allocator because it keeps the map's interface and ordering unchanged.

I'll write one helper that drains the map. For each node it resets the node's shared_ptr, so the page is not held by an idle spare. It keeps at most `kSparePages` nodes and lets the rest be freed. `RememberBefore` falls back to `emplace` when no spare node is left. A test should run two statements back to back and check that before-images and rollback still behave the same. It should also check that the spare list never grows past the cap.